The station tables dialog always writes the same tables. There is no way to ask for the detail table (the vapour pressure pages) from the dialog. Users want a check box in the tables dialog, clear each time the dialog opens. With the box clear, the tables are written without the detail table. Ticking it should write the tables again with the detail pages, and the dialog's first line should then give the new page count. This matters because the detail table is most of the pages, so writing it every time is wasteful. Each build (the shared logic, Win32 and Qt) needs a test for this.

At present the Qt test file drives the station commands through the context menu and reads whatever modal dialog appears. Its Answering helper starts a 10 ms timer. On each tick it finds the active modal widget, records its name and label texts, optionally presses Copy, and then closes the dialog with OK. The tables test that exists, tablesEntryWritesTheTablesAndLeavesTheWindowAsItWas, checks that the entry writes the tables and leaves the window as it was. Nothing yet exercises a detail choice, because the dialog has none. The other builds now gain IDC_TABLES_DETAIL, so the Qt side needs its own check that the box behaves the same way.

The behaviour to pin down is what the shared test states. When WriteTablesAndSetUpDialog runs, the tables are written without the detail table and the box is clear. A click writes them again with the "Detail: vapour pressure e" pages. The first line, IDC_TABLES_LINE_1, then reads "Written: ZEPHRA_LUND.TB (N pages)" with the new count. On Qt this has to happen through a real mouse click on the widget. Setting the check state directly would skip whatever signal wiring the Qt dialog layer uses to report a click back to the shared command code. So I use QTest::mouseClick on the QAbstractButton named IDC_TABLES_DETAIL.

I could write a separate modal driver for this test. I would rather extend Answering with a tickDetail parameter that defaults to false, so existing callers do not change. I also add fields to ModalSeen: whether the box was found, whether it was ticked at open, whether it was ticked after the optional click, and the first line's text after the click. The click and the reading both belong inside the timer callback, before OK is pressed, because the dialog is modal and gone once the run returns. I look up the box only in the branch where the label texts are gathered, and only if it exists. Other dialogs that pass through Answering are unaffected, since their detailFound simply stays false.

The new test has to deal with a few edge cases. First, "each opening starts without it": the second opening must again begin unticked, even though the previous opening was not ticked either. The really telling case would be opening after a ticked run. Still, asserting detailTickedAtOpen on the ticked run shows that nothing carries the choice over from the earlier opening. Second, the file check reads ZEPHRA_LUND.TB from the test folder after each run. The plain run must lack the detail heading and the ticked run must contain it. Third, the first line must differ from the plain run's first line, which is the first line of plain.text. It must also still start with "Written: ZEPHRA_LUND.TB (". I do not compare exact page numbers here, because the shared test already counts form feeds for that.

The file-reading helper can fail to open the file. Failing to open counts as "no detail", which is fine for the plain run but would hide a missing file. The ticked run's positive check covers that case.

Other pieces have to change too. The dialog resource needs the check box, with the text "With the &detail table", BS_CHECKBOX style and a tab stop. The scaling test needs the box to fit whole and sit clear of OK. The Win32 test sends BM_CLICK, and the shared command code has to rewrite the tables when the box changes. The Qt test should pin down four things: the box is found, it is clear at open, a click ticks it and writes the detail pages, and the first line is updated.